Several integration tests each hand-roll the same low-level setup. To get a server that accepts TCP connections but never replies, they open a raw socket, listen on it and read back the port. They also leave closing that socket to a line at the end of the test, which an early failed assertion skips. The locked-database test carries its own inline Python script and its own polling loop for the "lock taken" marker file. I want these scaffolds to be shared and to clean up after themselves, so the tests read as what they check and a failure cannot leak descriptors.

Today the broker test and the FTP upload test each call `::socket(AF_INET, SOCK_STREAM, 0)` and then `::listen` without binding, so the kernel picks a free port. They fetch that port with `getsockname` and convert it with `ntohs`. The two copies have already drifted. One passes a backlog of 4 and asserts on `getsockname`, the other passes 8 and ignores its result. Neither checks that `socket` succeeded. Each ends with a bare `::close(silent)`. The ASSERT macros return early from the test body, so any assertion that fires before that line leaves the descriptor open for the rest of the test binary.

I'll put this behind a small RAII type, `test::SilentServer`, in a shared support header, `support/Network.h`. It listens on construction, exposes `port()`, and closes in its destructor. Both tests then hold a `const test::SilentServer silent;` and build their strings from `silent.port()`. The explicit close calls go away, and so do the `<netinet/in.h>` and `<sys/socket.h>` includes. In the uploader test `<unistd.h>` can go too. The broker test keeps it, probably for other uses there, which I'll confirm. The socket now lives until the end of the test rather than until the old close line. In the broker test that means it outlives `SetTimeouts({})`, which is harmless. In both tests it still covers every connection attempt that needs it.

I prefer one struct over a free function that returns a descriptor. A function would still leave closing to each caller, and closing is exactly what goes wrong today. One object also gives a single place to decide the backlog and to fail loudly if socket creation or the port lookup fails, instead of each test choosing differently.

The locked-database test gets the same treatment. The inline `/usr/bin/python3 -c` script opens the SQLite file, runs `begin exclusive`, touches a marker and sleeps. It becomes `test::SqliteLockCommand(history, locked)`, which returns the argument vector, so the ternary with `server_->Psql(...)` stays readable. The loop of up to 200 sleeps of 25 ms on `fs::exists(locked)` becomes `test::WaitForFile(locked)`, which returns whether the file appeared, so the `ASSERT_TRUE` and its "the lock was not taken" message stay. The helper's wait should be no shorter than the current loop, or slow machines will start failing this assertion.

The behaviour the tests pin down must not change. In the broker test, connecting to the silent port still fails with `kNotAvailable` and mentions `[08001]` and the port. It does so in under four seconds and without the password in the description. In the FTP test, the silent endpoint still produces a prompt failure. If the helpers are right, these assertions pass unchanged, and that is the check that the refactor kept the semantics.